The click set still carries a separate click ring: a 4,000,000-byte zero-filled buffer that LoadClickSet allocates, and that FreeClickSet and every caller must pass and free. The metronome streams clicks on its own, so the ring is dead weight. It costs a large allocation and can make loading fail even when both sounds load. Click loading and freeing should deal only with the two sounds, and still cap how long a kept click may be.

Today LoadClickSet frees the slots and the ring, loads the accent and beat sounds, and then allocates a ClickRingBytes ring set to 16-bit 44,100 Hz stereo with nothing queued. It returns false if that allocation fails. ConvertToClickFormat uses ClickRingBytes both to limit how much input it converts and to cap the output size. PlaySourceFor falls back to click_ring for any kind other than tone or stream. Nothing refills from that ring anymore, because the metronome streams on its own and the volume's short open queues nothing.

I'll drop the ring parameter from FreeClickSet and LoadClickSet. LoadClickSet then just returns whether both sounds loaded. The 4,000,000-byte limit stays, because the conversion still needs a cap, but I'll rename it MaxClickBytes, roughly 22 s of click, and reword the comments from "the ring's format" to "the click format". PlaySourceFor's default case needs some WaveSource, so I'll return an empty static one instead of the ring and update its header comment. The callers that load and free click sounds need their click_ring arguments removed, and the global itself probably can go after a check for other users.

The test should still confirm that loading fails when either file is missing, succeeds with both, and converts the 8-bit mono beat to 400 × 2 × 4 bytes. It should drop the assertions about the ring's size and format, and check that freeing clears the slots.